The code- and text-reader tests each build their own pictures. They compose QR codes on canvases by hand, keep a private ZXing barcode writer, and call text and QR helpers in the general test support. The test pictures should come from one shared place, so every reader test draws the same codes and text the same way.

Right now the picture-making for detection tests is scattered. The generic test support declares textImage with an optional QR payload and qrCode(payload, side). The ZXing reader test carries its own barcode() that calls MultiFormatWriter for EAN13 with margin 20 at 400×120. Both the document-scan test and the reader test paint QR codes onto canvases with QPainter, each with its own offsets and canvas size. I want the test-images header to be the single home for these pictures. It should offer a side-by-side strip of 300 px QR codes for any list of payloads, an EAN-13 barcode from 13 digits, and one line of bold black text on white.

The shared implementation goes through one ZXing encoder with UTF-8 encoding, because the reader test needs Unicode payloads like "Žluťoučký kůň". The strip's width grows with the payload count. The old test support helpers should go away. The OCR-with-QR test depended on the combined text-plus-QR image, so it probably has to be dropped or rewritten. The tests themselves should still pin down the same behaviour: a duplicate QR yields one payload, both Unicode payloads are read, the EAN digits come back exactly, and plain pictures give nothing.